The two ACL wizard tests that run against a simulated KVN4620 on loopback each repeat the same start-up: pick a free port on 127.0.0.121, start the switch with its read and write communities, check it started, and point the transport at the network. This should live in the shared test fixture, so each test just asks for a running switch and fails cleanly if it does not start.

Right now AddProfilePageReadsASimulatedSwitch and DeletesOnASimulatedSwitch each build a local SimulatedSwitch. They call FreeSwitchPort on 127.0.0.121, use FixturePath("KVN4620") and the communities read-61/write-61, and assert ok(). Then they reset transport_ and emplace a NetworkTransport on that port. The code is duplicated, and both test files include network_transport.h only for this. I want the fixture to own it, through a StartSimulatedSwitch() member that stores the switch in a std::optional<SimulatedSwitch> simulated_. That keeps the switch alive for the whole test, and the returned pointer stays valid.

I can't use ASSERT_* inside a non-void member, because it needs a void return. So on a zero port or a switch that isn't ok(), I call ADD_FAILURE with the reason and return nullptr. Callers then ASSERT_NE(sw, nullptr). The failure message should still say which address had no free port, or give the switch's error(). The fixture header has to include simulated_switch.h. The .cc then needs network_transport.h and no longer the switch header, while the tests drop their network include, and the modify-rule test also drops <cstdint>. In DeletesOnASimulatedSwitch, sw.SetLog() becomes sw->SetLog(). The existing tests already pin the behaviour, so I check that both still pass unchanged.